Today a game's screenshot or description can only be changed through the file picker. The check that refuses a file which cannot be shown, and the saving of an accepted one, live inside that picker flow. Dropping an image or text file onto the window should change the selected game's screenshot or description in the same way: unshowable files are refused, and accepted ones are shown and stored.

In ChooseGameFile, once CMDialog1.ShowOpen() succeeds, the code takes the chosen name and tries ShowScreenshot or ShowDescription on it. Only if that succeeds does it write the name into Games[row].GBmp or GText and save it under GameKey(row) with StoreLayout::GBmp or GText. The drop handling I'm adding (DropGameFile in the shelf code) needs exactly that rule, but the rule is tied to the dialog's FileName. I'll lift it into a private ChangeGameFile(kind, row, chosen) that works out `screenshot` from kind, does the same show-then-store steps, and returns whether the file was shown. That way the drop path can react to a refusal. ChooseGameFile keeps its dialog setup and still ends with FocusPicture(). I'm not copying the logic into the drop code, because two copies of the "refuse what cannot be shown" rule would drift apart.

The edge case that matters is a file that cannot be shown. The table, the store and the display must keep the former file, and the function must return false. The declaration and its comment also go into the header. Tests should cover both outcomes: an accepted file is stored and read back, and a refused file leaves GBmp/GText and the stored setting unchanged.